The console escapes tabs in caller text as a literal "\t" instead of printing them, which makes aligned output hard to read. Tabs should pass through like line feeds can. Installing a console writer should also stop making the library export typeinfo for standard-library types.

Today appendBounded calls appendEscapingControlCharacters with keepTab set to false, so a tab in any text becomes an escape sequence. Every other control character except the line feed, which is kept when keepLineFeed is set, is still escaped. Turning keepTab on is the whole fix for that part. The existing test expects "a\\tb", so it has to expect a raw tab between a and b instead. The escape spelled out as backslash-n in the same string must still be escaped.

setConsoleWriter currently builds a shared_ptr<const ConsoleWriter> with make_shared and hands it to installedWriter().exchange. That probably makes the library carry typeinfo for a control block around a std::function. The holder's exchange now takes the closure itself. It wraps the closure in an SDK-owned Installed struct, and it installs nothing when the closure is empty. So I pass the writer straight through and drop the memory include. The empty-writer check moves into exchange, so clearing the writer still works. The replaced writer must still be released outside the holder's lock. The replacement test should keep showing that swapping writers never waits on a line that is blocked on the host's lock.